In the automatic window, the "next" carrier ID can be set back onto an ID a transponder already carries. It can be typed, stepped down with the spin control, or reset by saving the set anew in the editor. The only memory today is a per-set progress file that keeps the last position. Nothing stops a second transponder from getting the same carrier ID. "Next" should never land on an issued ID. If the operator types one or steps down onto one, it should be refused with a message naming the holding transponder's UID and the time. Stepping up should pass over issued IDs. After a restart, "next" should stand on the first free ID.

Today, when "next" loses focus or is stepped, the window writes the set's position to a progress file next to the job. The test reads it back with readProgress as a SetProgress. A restart restores "next" from that file until the set is saved anew, and then the saved value wins. A set name leading out of the folder gets no file at all. That remembers where counting stood, not which IDs went out. So saving the job with a lower value, or typing a lower number, re-offers IDs that are already on tags. The station side has the same gap: after a failed lock or an unanswered write, the next transponder gets the same ID even though it may be on the tag.

I want the decision to rest on a record of issued carrier IDs, each kept with the transponder's UID, set, source and reservation time. The window asks it who holds an ID (holderOf) rather than trusting a stored position. A single remembered position cannot answer "is 121 taken while 122 is free", and gaps are real: a failed cycle can hold an ID as uncertain and move on. So I drop the progress file from this test and check that the window's "next" obeys the record. The progress code probably goes away elsewhere too, but that still needs a look.

The directions behave differently. Typing an issued ID, or stepping down onto one, is refused and "next" keeps its old value. The operator gets one message: "Carrier ID 120 was already issued: to transponder UID00120 at <time> (set job, reserved)." followed by a line saying "next" stays where it was. Stepping down is refused rather than skipped further down, because silently jumping several IDs backwards would surprise the operator. Stepping up simply goes on past held IDs; from 119 with 120 and 121 held, it lands on 122. At a restart, "next" starts from the saved job value. If that value is free it stays (119). If not, it moves up to the first free one (120 becomes 122, even though 123 is also held).

The test fixture has to be able to reserve entries directly through the window's journal. The port's own startup messages must be cleared first so the message count is exact. Saving the job in the editor no longer resets anything the record holds, and the test comment says so.

The test should pin these down. Typing 120 keeps 100 and shows exactly the message above, with the time taken from the holder entry. Typing 119 is accepted. Up gives 122, and down from there stays on 122 with a second message. A restart with 119 shows 119, and a restart with 120 shows 122.